On every Lua call and return, the interpreter loop rereads frame_ to reload its cached frame state, even though the call or return code has just set frame_. That extra memory read sits on the hottest path. Calls and returns should give the loop the running frame directly.

Today `enter_lua` pushes a frame and returns nothing, `call` returns a bool, and `return_to_caller` returns a bool. After each, the dispatch loop runs LOAD_FRAME, which dereferences `frame_`. That member was written a moment earlier, and the compiler probably cannot forward the store through the member access. So the loop pays a dependent load per Lua call and per return. The fix is for these helpers to return a `CallFrame*`: the pushed frame, the caller's frame, or null where they return false now. The loop can then test the pointer and load kst, khash, ups and the rest from it.

I'll keep LOAD_FRAME as a thin wrapper over a variant that takes a frame, so the other call sites are unchanged. In `return_to_caller` I'll compute the caller as `&done - 1`, because frames are contiguous, rather than decrementing `frame_` and reading it back. L_Return0 needs braces to scope its local. The variant macro also has to be #undef'd. Native calls and the main-function return must still yield null so that AFTER_NATIVE and LEAVE_LOOP keep working. Tests should pin down nested Lua calls, native calls, the generic-for ip step after a return, and leaving the loop from main.